The Window menu lists every open child window, one entry per window. Only the first nine get a digit mnemonic, and with many documents open the menu grows without limit. Users with more than nine windows want the usual MDI behaviour. The menu should list the first nine, each with its digit, and then show a "More Windows..." entry. That entry opens a box listing every open window with the active one selected, and whichever window is picked comes to the front. Without this, a long session fills the menu and entries past nine cannot be reached by keyboard mnemonic.

Today UpdateWindowList walks the client area's sub-windows, numbering each and adding a checkable action with the active frame checked. Titles get their ampersands doubled. Numbers up to 9 get an "&" mnemonic and later ones get plain numbers, so every window gets an entry no matter how many are open. Nothing caps the list, and windows beyond the ninth have no keyboard mnemonic.

I'll add a constant of nine listed windows. The loop stops once that count is passed, so every listed entry gets its "&N" prefix and the conditional formatting goes away. When the frame count exceeds the limit, I append a "&More Windows..." action to windowList_, so it is rebuilt and cleared along with the others. Its trigger goes to a new ChooseWindow slot. I considered a submenu for the overflow, but the conventional MDI choice is a modal picker, and a list scales to any count.

ChooseWindow builds a QDialog on the stack with a labelled QListWidget and OK/Cancel buttons. The list holds every frame in creation order, numbered from 1. The raw title is enough there because a list item has no mnemonics. The active frame's row is made current. Activating an item, or pressing OK, accepts the box. Because exec() runs a nested event loop, a window can close while the box is up. So I keep the frames in a QList of QPointer and check the chosen pointer before calling ActivateChildFrame. I also bound-check the row. A member QPointer chooser_ records the open box. It guards against re-entry, since a second trigger while the box is open simply returns, and it lets a test reach the box through a GetWindowChooser accessor. I reset it to null after exec returns. QPointer also nulls itself if the dialog dies some other way.

The header needs the new declarations: ChooseWindow, GetWindowChooser, and the chooser_ member. It also needs the QDialog and QPointer includes. The comment on UpdateWindowList should note the nine-then-more rule. The existing test for the window list should still pass, because its entries are below nine and keep the same text.

A new test should open eleven controller documents and refresh the list. It should check that there are ten non-separator entries, with the ninth reading "&9 TQK-5820-09.cfg" and the tenth "&More Windows...". Then it should trigger the last action, using a zero-time single-shot timer to inspect the modal box while it runs. The box should have eleven rows, and the current row should be the active, last-opened window, "11 TQK-5820-11.cfg". The test then selects row 9 and accepts. Afterwards the active child frame should be the tenth document's frame, which shows the pick came to the front.